The copy pool makes the walk all-or-nothing. Once copies are queued, the walk can only wait until every one has finished. It cannot react to each copy as it completes, and when it has to stop early it cannot give up copies that no thread has started. Every outcome also hands back the whole job, display paths and size included.

We want the walk to learn promptly about each finished copy. It should be able to abandon queued work and know exactly which copies were never attempted. A copy should also be writable in place or flushed on request. Interrupted or stopped runs must end cleanly, without waiting through the backlog.

Today `CopyPool` takes a `CopyJob` holding both folder handles, the names, mode, two display paths and the source size. It hands back a `CopyOutcome` that embeds the whole job plus a `copied` flag and a `CopyError`. `finishAll` blocks until the queue is empty and `running_` is zero. Each worker is started as `work(slot)`, and the constructor blocks SIGINT, SIGTERM, SIGHUP and SIGPIPE around thread creation. It does this because the walking thread's handler removes every slot's temporary file, and that scheme is built on the per-thread `TempSlot` table in the copy code. `FolderHandle` lives in this header, which is also why it includes `<dirent.h>`.

The walk now needs finer control, and each piece follows from that. I give every job a numeric `id` and make the outcome carry only that id, so the walk keeps its own bookkeeping and the pool stops copying paths and sizes around. `finishAll` becomes `waitFinished`, which returns as soon as `finished_` is non-empty or nothing is queued or running. The walk can then loop on it, deciding after each batch whether to go on. `dropQueued` clears `queue_` under the mutex and returns the dropped ids, so nothing queued is lost without a record. I considered keeping `finishAll` and adding only a drop call. But a drain-everything wait cannot let the walk respond to a failure mid-flight, and the loop form covers full draining anyway. The outcome also gains a `WrittenCopy` and a `written` flag, and the job gains `writeInPlace` and a `Flush` mode. The pool just forwards these to the new `writeCopy` request, probably so the walk can finish or undo each copy itself.

Slot numbers and signal masking go away with the slot table. Temporary names now come from a shared helper, probably declared in `temp_files.h`, whose cleanup I still need to look over. `FolderHandle` moves to its own header, since the copy code also needs it apart from the pool. A small `finished()` helper keeps `finishedCount_` in step wherever an outcome is pushed. In the single-threaded path I reset the job right after writing it, so the folder handles are released as soon as the copy is done and not at the end of `submit`.

Edge cases matter most here. `waitFinished` must not hang when the queue is empty and no job is running. After `dropQueued`, jobs already running still report their outcomes. A dropped id must never also come back as an outcome. Tests should cover three things. The first is a wait that returns with a single finished job while others are still queued. The second is dropping queued jobs and checking that the dropped ids plus the outcome ids cover every submitted id exactly once. The third is the single-worker path giving the same ids back.